The viewer's picture details should show a picture's own title, alongside date, camera, lens and exposure. Today a title only survives as a fallback for the description, so a picture whose caption is its description loses its title. The title also has to survive reruns that reuse the record rather than rereading the picture.

In keptExtras, when the record entry's FileStamp still matches the picture and the entry has a "date" key, I take the caption from the record: date, description, camera, lens and exposure. Once the caption carries a title and putCaption writes it to the record, this path has to copy the title too. Otherwise a rerun over unchanged pictures shows no title, even though a fresh read would give one.

Records written before this change have "date" but no "title". If I only checked "date", those pictures would keep an empty title until they changed on disk. So I also require "title" before trusting the record. An old entry then falls through to the header path, which rereads the caption and fills the title. For the test, I want a record without "title" to lead to a reread, and a full record to give back the stored title as it is.